The dictionary's command-line diagnostic tool has fallen behind the library it links against. It still calls the old capitalised helpers, an explicit table-descrambling step at startup, and a separate result-line builder, so it no longer compiles against the current library. I want the tool working again with every command (forms, unreachable, lookup-count and the offer lookups) behaving as before. The lines printed by the unreachable report should be exactly what a real search shows for that entry, so the report cannot drift from what users see.

Today the tool reads `DictionaryTable` directly. `main` calls `DescrambleTable()` once, after the `forms` branch and before every other command, so that later code can index the table. `unreachable` walks entries by index, asks `reachable` whether any prefix of the searched field lists the entry, and prints `BuildResultLine(entry, direction)` for each one that fails. `firstOffer`, `lookupCount` and `forms` call `WordOffers`, `LowerAsciiLetters` and `QueryRun`, the first two over `DictionaryTable`, and `reachable` calls `FieldText`. The library now exposes lower-case names (`fieldText`, `wordOffers`, `lowerAsciiLetters`) and a `readableTable()` accessor in place of the global table plus a manual descramble. So the tool is simply out of step with it.

The renames are mechanical. The table access matters more. Rather than keep a startup step, I take `const Table &` from `readableTable()` wherever the table is needed: once at the top of `unreachable`, and inline in `firstOffer` and `lookupCount`. The explicit `DescrambleTable()` call in `main` goes. `forms` never touched the table and still doesn't, so it stays cheap. I leave the table's internal form alone and work only through the accessor.

For the printed line, I could look for another standalone builder. I would rather produce the line the way the searches do, so the report shows exactly what the query box would show. The new `lineOf` wraps the entry in a one-element `std::span` and runs `ExactSearch` with the entry's own `fieldText(SearchedField(...))` as the query. It captures the output through a small local `LineSink` that keeps the text it receives. That needs `Search.h`. This is more indirect than a builder, but it cannot disagree with real results.

There are edge cases. If `addLine` is called more than once, the capture keeps only the last line. If `ExactSearch` emits nothing for the entry, the report prints an empty line after the index. That could plausibly happen for a field the search treats specially. The companion test that forbids fields whose first word holds a capital suggests such fields are being dealt with, though I still need to check how `ExactSearch` handles case on its input. The NFD hostile-test row now expects "[..]" for "Čín", which fits capitalised fields no longer being findable. I should still look at what else changed alongside that.

Tests should pin down several things. For every entry and both directions, `lineOf` is non-empty and matches what `QueryRun` lists when the exact field is typed. `unreachable` and `lookup-count` give the same answers without any explicit descramble call. `forms` keeps working without ever touching the table. The stored-table test that no field begins with a capitalised word is the guard for the reachability side.